Converting a matter file reuses whatever node records are already in memory, even when they belong to another project opened earlier. It then reads wrong node data and may write it back into this project's node file. The conversion should load this project's own node records whenever the ones in memory do not match the loaded network.

Today ConvertMatterFile loads NodeFixed and NodeVaried only when they are empty. Records left from a previously opened project are not empty, so they get used. In the case I care about, the other project has the same node count, which makes a count check alone too weak. The conversion writes node records back, so stale names and intake states would end up in this project's ".nof" file.

I'll add a header-declared check, nodeRecordsFitNetwork(withStates). It returns true only when NodeFixed holds nNodes records and, when withStates is set, NodeVaried has nNodes rows of nSteps columns. It also requires each pipe's UpNodeIDno and DwNodeIDno to index a node whose name matches the pipe's stored name, compared with case folded. The pipe loop is bounded by the smaller of nPipes and the size of PipeLayout. If the fixed records don't fit, I reload both; if only the states don't fit, I reload just NodeVaried. The test renames every node and zeroes the intakes, then checks three things after converting: the node file on disk is unchanged, the names are restored, and SF reflects the project's own intake.